On systems where the entry form's template font family is not installed, the form is slow to appear: drawing its first text triggers an expensive fontconfig substitution lookup at start-up. The result of that lookup is just the desktop sans-serif, which the application font already is. The form should start quickly and look the same.

Right now the EntryForm constructor builds a QFont straight from ENTRY_FORM_TEMPLATE.fontFamily, sets FORM_FONT_PIXELS, and applies it. If the family is missing from the font database, Qt asks fontconfig for substitutes when the first text is drawn. That query is costly during start-up. It also ends in the desktop's sans-serif, which is what QApplication::font() already gives us. I'll move font selection into a helper in the anonymous namespace. It checks QFontDatabase::families() for the family, case-insensitively since font family names are matched that way. If the family is there, it uses it. If not, it starts from QApplication::font(). Either way it sets the pixel size afterwards, so the size stays FORM_FONT_PIXELS. Setting a substitution table or a style hint would still send Qt through the lookup path, so I'm avoiding that.

The helper needs the QApplication and QFontDatabase includes. Calling QFontDatabase::families() may itself cost something on first use, so that probably needs a look. A test should check two things. First, when the template family is installed, the form's font family matches it. Second, when it isn't, the family equals the application font's family. In both cases pixelSize should equal FORM_FONT_PIXELS.